The interpreter keeps the current file name as a plain string that is copied whenever a call, a nested run or a block record saves it and puts it back. File names are long and these saves are frequent, so the copying costs. Saving and restoring the file name should be cheap. Messages must still show the right name.

Right now TPiruBase::FileName is a std::string. Records keep an interned pointer to it (InternedFileName, InternFileName), but the string itself is still copied and compared over and over. A helper RestoreFileName copies the interned text back into FileName. Include and RunText save a full copy before they change the name. Jump and EnterCall assign label->Mark directly. I want the current name to be the interned pointer itself. I'll make FileName() a getter that falls back to an empty string when there is no name. SetFileName(std::string_view) looks the name up in FileNames, adding it if new, and treats an empty name as null. RestoreFileName(ptr) just sets the pointer back. That way saving and restoring cost no allocation.

Because the member becomes a method, every assignment and read has to change. That covers the start-up loader, PrepareMainProgram, the run-control code, Include, and the test and fuzz harnesses that set the field directly, like these tests here. Return clears the name with SetFileName({}). RunText builds its new name from FileName() and still goes through SetFileName. The tests should check that error messages still carry the name that was set, for example "dir/t.prw" in the bracket errors. They should also check that the name is restored after a nested run or an include throws.